When an unknown HPGL statement ends at a line break or at the next mnemonic instead of a semicolon, its kept text picks up the trailing blank and the CR/LF, shown as escapes. Reports of unknown statements should show only the statement itself, like "XY1,2", not stray whitespace or line-end noise.

Right now AddText accepts every character of an unknown statement and passes it through AppendShown, subject only to kMaxUnknownTextKept. A statement like "XY1,2 \r\n" followed by PU therefore keeps the blank and the escaped \r and \n in text_. That text goes as it is into program_.unknown in EndStatement. Line ends only separate statements, so I can drop '\r' and '\n' at the very start of AddText. They then never count toward the length cap or produce escapes. A blank, though, can sit inside real text. So I leave blanks in as they come and trim only the trailing ones in EndStatement, just before the push_back, when the text is kept. Trimming everything earlier would lose meaningful inner spaces. The erase uses find_last_not_of(' ') + 1, so a text that is all blanks becomes empty, because npos + 1 wraps to 0.

The test should use "XY1,2 \r\n" so that XY ends at PU, and it should expect exactly "XY1,2". The extra newline moves the later unknown statements to line 4. So line counting still has to see the newlines; only the text ignores them.